The two JPEG helpers in the loader, one that reads the header and one that decodes the pixels, each take the compressed file as a separate raw pointer and byte count. Every caller has to split its byte vector into `data()` and `size()` and keep the two in step, and nothing in the signature ties the count to the pointer. I want these helpers to take the file as a single read-only byte view, so callers pass their buffer directly. Behaviour must not change: the same bytes reach the library, and errors are reported the same way.

Today `readHeader` and `decodePixels` each accept `const std::uint8_t* data` plus `std::size_t size`. Both hand these to `jpeg_mem_src`, casting the size to `unsigned long`. Neither helper uses the pair anywhere else. The callers are `TJPEGImage::loadFromSource` and `TJPEGImage::decodedBitmap`. The first passes a local `std::vector<std::uint8_t>` called `file`, and the second passes the member `file_`. Both callers split the vector by hand into `.data()` and `.size()`.

Passing the pointer and the length separately invites mismatches. Someone could pass one buffer's pointer with another buffer's size, or swap arguments in a long parameter list. The `decodePixels` list is long already, with a memory limit, a target bitmap, a row pointer and an error code. The two values always describe a single contiguous buffer, so a `std::span<const std::uint8_t>` says exactly that. A vector converts to it implicitly, so the call sites shrink to just the name. I could pass `const std::vector<std::uint8_t>&` instead. That would tie the helpers to one container for no gain, and a span keeps them usable with any contiguous bytes. Span is also read-only and non-owning, which matches how these functions treat the data. I'll add `#include <span>` next to the other standard headers, ahead of the jpeglib include, whose comment about `size_t` and `FILE` ordering still applies.

Inside each helper the change is small. `jpeg_mem_src` gets `file.data()`, and the cast is applied to `file.size()`. The cast stays as it is. This refactor is not the place to revisit how a byte count beyond `unsigned long` would be handled. I'll also reword the comments to refer to "the JPEG `file`" so they match the parameter name.

On edge cases, an empty vector gives an empty span. Its `data()` may be null, just as the vector's was, so the library sees the same input as before. `decodedBitmap` is `const`, and `file_` converts to a span over const bytes, so constness still works. The `row` parameter in `decodePixels` remains a raw `JSAMPLE*`. That buffer's length is implied by the header width rather than passed, so converting it is a separate concern. Since the helpers are probably file-local, no other translation units should be affected, but I'll search the project to confirm nothing else calls them.

Tests should show that behaviour is unchanged. Loading a valid baseline JPEG, and a progressive one, should give the same width, height and grayscale flag as before, and the same decoded bitmap. A truncated or garbage file should still throw through `jpegError` with the same library message code at load time. A file whose header is fine but whose data is corrupt should still fail at decode. An empty source should fail the same way it does now.